Recording generated names costs too much on partitioned tables with many child tables. Every child table adds names to the record, and each addition looks the name up once to refuse a clash and again to insert it. Once there are many names, each namespace of a name gets its own key and its own probe, and the index regrows as the children arrive. I want recording and clash checking to cost less, with a way to say ahead how many children are coming. Which names are refused and which are accepted must stay exactly the same.

Today `add` checks the name, joins the pieces through `keep`, calls `meets` to look for a clash, and then calls `insert`. While there are at most `LINEAR_NAMES` entries, names sit in `few_` and are compared one by one. After that, `buildIndex` moves them into `many_`, an absl flat hash set of pairs of name and single namespace. Each namespace in `SINGLE_SPACES` is stored and probed on its own, so `meets` may probe twice and `insert` may write twice. `keep` takes an initializer list of string views and allocates from a monotonic resource set up over the 512-byte `initial_` buffer.

The cost comes from several places. Every name is looked up twice, once to check and once to insert. Every namespace of a name is a separate key. The index starts at `4 * LINEAR_NAMES` slots and has to regrow while a partitioned table's children keep arriving. I plan to fold the check and the insert into a single `record`. It returns false and records nothing when the name meets a name already recorded in one of the spaces. In the hashed phase, one `try_emplace` either adds the name or finds it. If the existing mask already shares a space with the new one, that is a clash. Otherwise I OR the new spaces into the mask. That mask is also why I prefer a map from name to a `NameSpaces` bitmask over the pair set the code suggests: there is one key per name and one probe in `meets`. I will make it a pmr `unordered_map` so its nodes come from the same monotonic resource, and give it an FNV-1a hash, which is cheaper for short names. `memory_` has to be declared before `many_` so the map's resource outlives it. `buildIndex` merges a name that appears in `few_` under two spaces into one entry.

I will also stop routing the common case through the resource. `room` hands out bytes straight from `initial_` while they fit, and only falls back to `memory_` once they run out. `keep` becomes variadic and writes each piece in place with `detail::writePiece`, which I still need to confirm behaves like `copy` and returns the advanced pointer. The linear search in `meets` compares size and last byte first, because names of one kind share a stem. It has to guard `back()` against an empty name, and `room` must accept a size of zero. The constructor switches to `record(keep(table), TABLE_NAME)`.

The new `expect(more)` returns early when the linear list still has room for everything. Otherwise it builds the index and reserves space for the extra names. The partition description code calls it with the same `expectedChildren` count it already gives to `reserveChildStatements`. Other callers of the removed `insert` or of the initializer-list `keep` probably need a look.

Tests should pin down several behaviours. The same name in the same space is refused, both before and after the switch at `LINEAR_NAMES`. The same name in disjoint spaces is accepted, and then a third addition overlapping either space is refused. The 17th name triggers the index without losing or doubling any earlier name. Names larger than what is left of `initial_` are still kept intact. A partitioned table with many children generates the same output as before.